When a search typed into the search window finds nothing, the app shows "Verbete não encontrado!". After that message is dismissed, the search window should be the active window again, so the user can correct the text and retry straight away. The reader's tour test has no check of this today, so it can break without anyone noticing.

The tour test already drives the search window, named dtsearch, to open a page, and checks the page title. It does not cover the case where the search comes up empty. Then a modal message box opens, and after it closes, focus should go back to the window that was active when it opened. If the box's parent or the code that restores activation is wrong, the main reader window may take focus instead. I still need to look at the search code to see how the box is parented and whether it reactivates the caller. That code may need a change if the new check fails.

The test has a hard part: the message box is modal, and typing into the search field can block inside exec. So I run a QTimer every 50 ms. It looks for an active modal QMessageBox, saves its text, and presses Return. I activate dtsearch first and wait until it is active. Then I type a string that matches nothing, followed by a carriage return, into the QLineEdit named Text1. Next I wait until the message was seen and no modal widget is left. The test pins down the exact message text, and that within 2000 ms QApplication::activeWindow() is dtsearch again. It needs the QLineEdit and QMessageBox includes.